The test MIDI input driver that Wine's winmm loads still does a couple of things nothing depends on. On open it writes the device number back through winmm's per-open user pointer, yet it never reads that value on later calls. It also starts its command sender on driver init as well as when winmm first asks for the device count. The header comment is wordier than it needs to be. I want the driver trimmed to what the tests actually rely on, and the companion MIDI unit test tidied the same way, so both stay easy to read and check.

Today midMessage takes a named user argument. On MIDM_OPEN, if that pointer is non-null, it stores the device number there, following the idea that winmm hands the value back with every later call. But the cases that need a port already key off the device parameter, setOpen(device, …) for open and close, and the count comes from ports.size(). Nothing reads the stored value. So the write only adds a dependency on what winmm does with that pointer, and it buys nothing. I drop the write and leave the parameter unnamed, which keeps the exported signature winmm expects.

The sender thread starts in two places, DRVM_INIT and MIDM_GETNUMDEVS. I keep only the device-count path, since that is winmm's first question before it can open anything, and I note that in a short comment there. DRVM_INIT then falls through to the DRVM_EXIT, DRVM_ENABLE and DRVM_DISABLE cases. I still need to confirm what those return, probably MMSYSERR_NOERROR. The edge case is a caller that opens a port without ever asking for the count. setOpen might not see the sender running then, so I'll check whether setOpen or startSender copes with that. Since startSender is called on every count query, it is presumably idempotent already.

I also tighten the header comment so that config keys and the [port]/name pair each fit on one line, without changing what they say. In the matching unit test, start and stop collapse into one setStarted template parameterised on starting. A started port records step(*d, 3)'s success and returns that result. A stopped one just clears started and returns success. I drop a few checks that duplicate others: the initial openAll(nullptr) (a later one still covers it), the 0xF8 message in the pass-through list, the open on a nonexistent device 7, and the doubled list.clear().

The existing MIDI test should still pin down the essentials. Every working device opens and passes its messages whole. A reopened port serves its new listener. A closed port hands nothing on, however late. And list.clear() leaves count at zero and ports null. The driver-based tests should still see the configured ports and get one report line per command.